The start-up benchmark (bench/timed_launch) needs the CLOCK_MONOTONIC time at which a process's first page load finishes. Today only the real GTK web view reports this, under LARKSPAN_REPORT_LOAD_FINISHED=1. The probe used for tests cannot report it. The timing should come from the probe under its own LARKSPAN_PROBE_ variable, for the stub and the bare window alike, so both are measured the same way.

Right now the web-view creation code connects a "load-changed" handler only when LARKSPAN_REPORT_LOAD_FINISHED is "1". That handler writes "load-finished <ns>" to stderr once, and it tracks this with a loadFinishedReported field on NativeView. So the timing hook sits inside the product code. The probe already watches load-finished in its OnLoadChanged, where it logs the uri, but it cannot emit the timing line. I plan to move the reporting into the probe. It will read LARKSPAN_PROBE_REPORT_LOAD_FINISHED, the same prefix as the probe's other variables. The product then loses the extra includes, the env check, the handler and the NativeView field. Keeping both paths would mean two variables and possibly two lines for one load.

In the probe I check the event first and then use a function-local static flag, so only the first finished load of the whole process is reported. I don't use a per-view flag, because the benchmark wants the process's first load. The variable has to equal exactly "1". I read the clock with clock_gettime, which needs <ctime>. I flush stderr right away so the benchmark sees the line promptly. The existing uri logging must go on for every load. The benchmark script probably needs its variable name updated, and that still needs a look. A test should check that exactly one line appears when the variable is "1", none when it is unset, and that the uri logging is unchanged.